The tab-click helper lives only inside one main window test file, so other main window tests cannot simulate the user clicking a page tab without copying it. Other tests, such as ones checking that a replaced record cancels an interrupted recording, need it. Make the helper shared across the main window tests.

Today this test file defines ClickTab in its anonymous namespace. It finds the QTabBar under window.Tabs, clicks the centre of the page's tab rect and asserts that the page became active. That is why the file includes QTabBar. The new behaviour, a replaced record cancelling the console's paused recording or the connection's pending return, probably needs tests in other files that move between pages the way the user does. Copying the helper would duplicate the ASSERT_EQ check. So I am moving it into the shared test support alongside LogLines and ConnectThroughTheMenu, declaring it in that header with a forward declaration of TTabSheet.

The support source then needs PageControl.h, QTabBar, QTest and gtest. The ASSERT_EQ inside a void function still works there. Here I drop the local definition and the QTabBar include. QTest stays because ClickStatusBar uses it. I should check that the support header is included here, so that existing callers still resolve ClickTab. The existing tab tests should pass unchanged.